Several duplicates-screen widgets carry public getters that exist only so the tests can reach inside them: the group row's list of tiles, the look-alike set's list of thumbnails, a tile's "created" label, and the view's failure alert. These widen the widgets' interfaces for no user-facing reason and tie the tests to internal members. The tests should find these parts the way the rest of the suite already does, by their object names, so the widgets keep only the interface their real callers need. The repeated look-alike scan setup in the tests should also be written once.

Today the duplicates-screen tests reach into widgets through accessors. DuplicateGroupRow::tiles(), SimilarSetRow::thumbs(), DuplicateTile::createdLabel() (backed by an m_created member kept only for that) and DuplicatesView::failureAlert() exist mainly for the tests. The tests also get the exact list through s.view->exactList() and the sheet through s.view->comparisonSheet(). Two tests, AThumbnailOpensTheSheetByKeyOrByAReader and LookAlikeSetsAndTheSheet, repeat the same steps: switch to Similar mode, scan, expect one set, then dig the SimilarSetRow out of "similarList" by its id.

The problem is not a bug in behaviour. These getters make the widget classes bigger than their real use, and they tie the tests to member layout, not to what is on screen. The Screen fixture already has part<T>(name) built on Find::part, and the tests already look up "rowHeader", "freesLine", "keepSelected" and "keepingThisOne" by name. So the natural move is to do the same for everything else rather than keep a mix of both styles.

I will add small helpers. Free functions tilesOf(row) and photosOf(row) collect children named "duplicateTile" and "setPhoto" with Find::parts. On Screen, row<Row>(list, id) wraps the QKLazyColumn lookup by the id without braces. sheet() searches from view->window(), because the sheet is a window of its own over the screen, so a search under the view would miss it. failureAlert() does a Find::maybe for "trashFailures". scanForOneSet(dir) does the shared look-alike setup. For the created-date check, a small lambda builds a DuplicateTile and asks Find::maybe for "tileCreated", which keeps the old comparison of the odd-byte name against the plain one.

Some cases need care. scanForOneSet returns a value, so it cannot use ASSERT. It uses EXPECT and returns nullptr when the count is not one, and the callers keep their ASSERT_NE on the row. Where a test once indexed thumbs()[0], I will use photosOf(row).value(0) with an ASSERT_NE, so a missing photo fails the test cleanly instead of crashing it. I will gather the tiles into a local list once per test. That is fine as long as choosing a keeper does not rebuild the tiles, which is probably true, though the old tests held only the row pointer across clicks and asked row->tiles() afresh each time. DuplicatesView::comparisonSheet() stays. I will give it a comment: a closed sheet may linger until it is deleted, so a search of the window could find two. The tests call sheet() only while exactly one should be open. closeSheet processes events after Done, but whether a closed sheet is gone before the next keypress still needs a look.

Elsewhere, tiles(), thumbs(), createdLabel(), the m_created member and the failureAlert() declaration come out of the headers. The tile constructor then uses a local QLabel still named "tileCreated". Whether exactList() can also go needs checking against its other callers. I must also confirm that the tiles, photos and alert really carry the object names "duplicateTile", "setPhoto" and "trashFailures". While in the view, I will split its long constructor's connect block into connectControls() and followServices() so it reads better, and drop the layout includes it no longer needs.

The tests should pin down the same things as before, now through names. They check the keeper choice by click, key and reader action, the tile sizes at every text size, the thumbnail size after the slider, the sheet's pair after a click or key, that the failure alert appears and then goes away, and that a non-UTF-8 name shows a created line exactly when a plain name does. The assertions stay the same in meaning; only the way each part is found changes.